The page list in the main window cannot be used to reorder pages today. Users want to drag a page above or below another in that list and have the project's page order follow. The page being worked on must stay current, the project should be marked modified, the list labels must reflect the new order, and undo must restore the previous order, like any other edit.

The window exposes its page list through ListePages(), and the project's pages live in listeFichiers, read by index through EntreeFichierScan, with numPage giving the current page. As far as I can tell, nothing currently reacts when rows in that list move. So a drag either does nothing or only shuffles the widget's items while the project keeps its old order. I want the list's model to accept row moves and hand each move to a reordering of the project's pages. Driving it from the model's row move, rather than from a custom drop handler, means a drag-and-drop and a programmatic moveRow take the same path, and the test can use moveRow. The reorder should go through the existing undo mechanism as a single undoable step and set the window-modified flag. numPage must be remapped so it points at the same file and not at the same index. The list then needs its labels rebuilt, since the labels probably contain the file name and a page number.

Edge cases are a move onto the row's own position or an adjacent one, which should probably be a no-op, and the current page being one of the moved rows. The test moves row 1 to row 0. It checks that the first two entries swap, that the entry at numPage is still the same file, that the window is modified, and that item 0's text contains the moved page's name. Then it checks that Annule() succeeds and puts the original order back.